Each exercise stores its sample count twice: in `data_length` and in the size of `data`. Every place that builds an exercise has to keep the two in step, and a forgotten update leaves a wrong count. The count should come from the samples alone.

Right now `EmgExercise` carries `data_length` next to the `data` vector. `emg_sample_count` clamps `data_length` to between 0 and `data.size()` so that a stale or negative value cannot index past the array. So the field is redundant and only a source of mismatch. Tests show the problem: after inserting samples they have to bump `data_length` by hand, and the generator, the GUI loader and the report reader all set it separately. I'll remove the field and have `emg_sample_count` return `data.size()`. It caps that at the `int32_t` maximum, because the callers' counts are 32-bit. The reader already refuses blocks longer than that, so the cap should never change a real value.

Every writer of `data_length` needs fixing. The report reader's loop can use a local `samples`, and the generator a local `n`. Tests that truncated through `data_length = 1` should use `data.resize(1)`. Test helpers that read the field should call `emg_sample_count`. Tests should check that the count follows the vector after inserts and resizes.